Running `tolvi --help` (or asking for the version) should not need a display or a working desktop session, but today it does. The data-directory option should keep working as before, and a bad option should get a short usage error.

Today `RunDesktopProgram()` takes no arguments. Inside it, `Program::Run` calls `DataDirOption`, which builds a `QCommandLineParser` over `QCoreApplication::arguments()`. That only works once the `QApplication` exists, and creating one needs a display. So `--help` fails on a headless machine, and there is no `--version` at all. The fix moves command-line handling out of the application layer. `RunDesktopProgram` takes an optional data directory, and `Program` stores it and hands it to `GatherDirectoryFacts`. I would rather not keep `QCommandLineParser` and merely move it earlier, because it still relies on a `QCoreApplication`.

The subtle part is that Qt removes its own options, such as platform flags, from the argument list. That means parsing in two passes. The first pass reads raw argv only to answer help and version, and ignores any error there. The second pass reads what Qt leaves behind and reports errors and `--data-dir`. The header comment's order list also drops "the command line". Tests should pin down that the data-dir value comes through, that help and version are flagged, and that an unknown option gives an error.